The welcome window's callback is called `newPoolClick`, which names a click rather than the command it runs. The main window's menu command is "Start A New Pool...", named `startNewPool`. The welcome window should use the same name, so the code reads consistently and the command is easy to trace.

Today WelcomeWindow takes a `std::function<void()> newPoolClick` in its constructor and stores it in `m_newPoolClick`. `getStarted()` calls it if it is set and then hides the dialog. The bracket window's menu item for the same command has the object name `startNewPool` and runs `Command::StartNewPool`. The welcome window's name describes a button click, so a reader has to work out that both are the same action. I'll rename the constructor parameter and the member to `startNewPool` and `m_startNewPool`, and update the header comment to match.

This is a rename only. The null check in `getStarted()` and the `hide()` after it stay as they are. Callers pass the argument by position, so they probably need no edit, but I should search for any other uses of the old names. Behaviour does not change, so no new test is needed. The existing welcome window tests should still pass.